The raise ("Hochfahren auf") cannot really be cancelled. The Abbruch button is heard only once before the collecting run and once at the start of each pass. With many games the collecting run, or a single pass, walks hundreds of thousands or millions of cases, and the user waits through all of them after pressing Abbruch. The button should take effect within a few milliseconds of work, both during the collecting run and inside a pass. The raise should stop after the case it is on and keep the rows it has added so far, in case order.

Today RaiseSystem calls progress.ShouldAbort() once before ForEachCase runs over all cases, and once at the top of each pass after setting tuning.minimum to the bar. Inside a pass, the inner loop breaks on the `aborted` flag, but that flag is only set at the start of the pass, so a pass always runs to its end. The collecting run has no check at all. When tuning.rank1 is set, the tuner appends rows during that run, and it can walk every case. Queueing the open cases into the heap, and pushing the kept ones back, also take time with no check.

Calling ShouldAbort on every case would be simple, but it is probably too costly when it reaches into the UI. So I am adding a small AbortPoll that collects units of work and asks the progress object only every few milliseconds. It is handed to ForEachCase for the collecting run and to the PatternCounter. Evaluate already knows how many loose rows it compares, so it can charge the poll for them. The transform rebuild is the other long stretch: one axis pass over a large space takes around ten milliseconds. Rebuild therefore charges the poll per axis. When an abort comes in, it drops the half-made table and falls back to comparing rows one by one. That is slower but gives the same counts, so the case in progress still gets a correct pattern.

For that reason the rebuild can no longer fire from inside Evaluate. If it did, an abort mid-rebuild would leave the rest of the case to slow comparisons. I am splitting the rebuild decision into a Settle call that the raise makes between cases: after each case in the collecting run, and after each case taken in a pass. The pass loop then breaks on poll.Add, and the loops that fill and refill the heap stop on it too. The documentation for RaiseSystem needs rewording. An abort heard before the collecting run still lets that run complete, and then no pass follows. An abort heard later stops the run or pass after the case at hand.

Edge cases to keep in mind. The abort answer has to stay true once given, so every later check agrees. At most one more row may be appended after the answer, because the case at hand finishes. The rank minimums must stay as the aborted pass set them. Report should still be called after the cut-short pass.

The tests need a workspace large enough for a poll to fire mid-walk: eleven games with three tips each gives 177147 cases. A fake progress returns true on its second question after a chosen stage begins, and records the row count and report count at that moment. For the collecting run with rank1: no report before the answer, caseCount below 177147, rows at most one beyond the count at the answer, the rows equal the first enumerated cases in order, and result.rows matches. For the first pass, with the bar at 0, 0, 0, 1: caseCount is the full 177147, exactly one report has happened, the row bound holds, and the minimum stays {0, 0, 0, 1}.